Reading the 5 MB lab report from RTF is slow, and it is not clear how much of that time goes into parsing and how much into the text document handling every edit one at a time, with its undo history and per-change updates. Before changing the reader, I want a measurement of the same 5 MB read with the undo history turned off, with the whole read grouped as one edit, and with both. Only the read itself should be timed, not the creation or teardown of the document, so the results can be compared directly.

The existing read benchmark reads the report's RTF into a document once per iteration. It counts characters and skips with "the document read back has another length" if the result is wrong. That tells me the total read time at 1 and 5 MB, but not why. The reader writes through a QTextDocument. Each insertion there can record an undo step and emit change notifications. Whether the reader or its document builder already groups its work into an edit block still needs a look. If it does not, that bookkeeping is a likely cost at this size.

I could change the reader straight away to disable undo or open an edit block, but I would be guessing. A separate benchmark that takes a mode argument lets me measure first and keep the reader untouched. Bit 1 of the mode wraps the read in beginEditBlock/endEditBlock on a QTextCursor over the fresh document. Bit 2 calls setUndoRedoEnabled(false). Modes 0 to 3 at 5 MB cover every combination. Mode 0 is the baseline to set against BM_RtfRead. This needs the QTextCursor include.

Timing needs care. Creating the document, setting the flags and opening the edit block happen while timing is paused. The read and the endEditBlock call are timed, because closing the block is where deferred work is likely to land, and leaving it out would flatter mode 1. Destroying the document is paused as well. Mode 0 is therefore not exactly BM_RtfRead. It leaves out construction and destruction, and it does not check the character count. The experiment only runs at 5 MB, so it declares no complexity. PauseTiming and ResumeTiming have their own overhead, but it should be small next to millisecond-scale reads. setFigures is reused, so the bytes processed and the label stay comparable with the other benchmarks.

While in the file, I also move function braces onto the signature line to match the style now used across the project. I drop the blank lines between include groups too, except the one before the Qt headers. These are layout changes only.

What the runs should pin down is the difference between modes 0, 1, 2 and 3 at 5 MB. If a mode with an edit block or without undo is clearly faster, that change goes into the reader and BM_RtfRead should show the gain.